Coroutines across the app that outlive their owning object each carry their own copy of the same guard: a QPointer to self, checked by hand after every await, sometimes alongside a generation number. The checks are easy to miss or get subtly wrong, and they look different in every file. The file card's download, PDF conversion and open flows should move onto the one shared way the rest of the app is adopting for "is my owner still here?" Behaviour must not change: files still save, open and toast if the card goes away mid-flight.

Today handleDownload, downloadAndConvertToPdf and handleOpen each make a QPointer self of this before their first co_await. They copy client_ into a local and call setBusy(true). After the folder picker and the download they test self before touching the card again: setBusy(false) on the cancelled-picker path and at the end, and record(...) for the saved copy. handleOpen also hands QPointer<QObject>(self.data()) to openFile so the opener knows its context. The pattern works. But it is the same hand-written idiom that appears in the avatar view, pull-to-refresh, settings, about page, date filter, password form, model catalogue, stock search and task drawer, each slightly different.

The need is consistency, not a bug fix in this file. I am adopting CoroGuard everywhere. It is built from the owner and, where it matters, a predicate such as a generation match. It answers stands(), can wrap an awaitable, can check() and can hand back object(). Once every coroutine asks the same object, a reader stops having to audit each ad-hoc lambda or pointer test.

In this file I replace self with CoroGuard guard(this). Each "if (self)" becomes "if (guard.stands())", and the openFile context becomes QPointer<QObject>(guard.object()). I deliberately keep the explicit stands() form rather than wrapping the awaits with guard(...) or calling guard.check(), as some of the other call sites now do. Those forms probably end the coroutine once the owner is gone. Here that would be wrong. After the folder is picked the work belongs to the user, not the card. The file still has to be saved, the MD risk note still has to be appended, and the success, failure or "not valid UTF-8" toasts still have to be shown through fileCardStateToast, none of which touches the card. Only the card-side effects, record and setBusy, are skipped when the card is gone. That is exactly the shape of the existing self checks.

A few edge cases need care. The cancelled-picker branch must still clear busy only when the card stands. In downloadAndConvertToPdf the record uses pdfCopyKey(serverPath) and still sits under the guard, while the "PDF 已保存至" toast stays outside it. In handleOpen, object() must yield a null pointer when the card is gone, so openFile gets an empty context just as self.data() gave before. The early-return path that opens an existing copy never awaits and so needs no guard. The local copy of client_ stays as it is; the guard is about the card, not the client.

Besides this file, I add the include of utils/coro_guard.h, and the other files get their own conversions. The QPointer include here may no longer be needed by these three functions, though openFile still takes a QPointer<QObject>, so I leave it.

A test should pin down what already holds. Destroy the card while the picker or the download is pending. The coroutine must not touch the card, and no record or setBusy happens. The file is still written and the toast still fires. Cancelling the picker with the card alive clears busy. A completed download records the copy under serverPath, and for PDF under the pdf copy key. Opening after the card is destroyed passes a null context to openFile.